When the SQLite database file is deleted or replaced by another file while the program runs, the writer keeps committing into a file the user no longer sees, or risks writing into the new one. Writes should pause and keep queued data until the original file returns, and the user should be told.

Today DatabaseWriter's worker keeps its connection open and commits every batch without checking what sits at the database path. On POSIX an unlinked or renamed-over file stays writable through the open handle, so measurements quietly go into an orphaned file, and nothing tells the user. I want the worker to remember the device and inode it opened, probably from stat, and compare them with the path on a timer of kFileCheckMs (250 ms), including while the queue is idle. A mismatch means Replaced, a missing path means Deleted, and otherwise the state is InPlace. I compare identity rather than reopening at the path because reopening would write into a file the user never chose.

The header needs a public FileState enum and a fileStateChanged(int) signal, emitted only on transitions. SQLBaseModule connects to it to update the status text, and it shows a single warning per absence. One edge case is a batch that commits just after the file leaves the path. Those items should stay queued and count as written only when the file comes back, or count as not written at close. Tests should pin down delete, replace and restore transitions, check that no commits happen while the file is away, and check that the queue drains after the file is restored.